Several source and test files have lines that run past the project's column limit, so they stand out from the rest of the code and a formatting check probably flags them. I want them to conform to the existing style, with no change in behaviour: wrap the long lines the way the formatter would, and simplify any condition that is hard to read on one line. While touching the end-to-end download test, its "press a key..." failure message should match the other waits in the file, which report only the screen text.

The test file has a handful of statements that run well past the line length the rest of the code keeps. These are the streamed message in ExpectOnlyTheExitKeystrokeLeft, the driver string built in the FarEndTalksOnTest case, and the StartProbe call in NoAnswerReachesAChildStartedAtOnce, which passes SessionOptions::PositionAnswers::Never. None of them is wrong. They just don't match the surrounding layout. I'll wrap each one the way a clang-format style tool probably would. The streamed message moves to a continuation line that starts with the << operator. The assignment breaks after the equals sign. The call's arguments align under the opening parenthesis. Nothing a test checks changes.

One line in the download test needs a decision rather than a rewrap. Its wait for "press a key..." streams ScreenText, then a newline, then RawOutput of the session. Every other wait in this file reports only ScreenText. Wrapping that chain would give a three-line assertion that is the odd one out. I'll drop the RawOutput part so this assertion matches its neighbours and fits on one line. The cost is less detail if that wait ever fails. The screen text is what the other assertions rely on, and it is probably enough here too. The pass and fail behaviour of the test stays the same. Only the text printed on failure gets shorter.

The same cleanup applies to the other files. OnScreen in the fake screen helper becomes a normal multi-line function body. The guarded WriteBytes call in LeaveProgramModes moves its body onto its own indented line. The speeds table in LateAnswersWithinMs splits into two aligned rows. BeginsAnswer is the one place where I restructure instead of wrap. Its return combines a size check and a bracket-and-digits check with ||. I'll split it into an early return of true when pending has one byte, then return the bracket-and-digits condition. The logic must stay identical. Empty input and input not starting with ESC still return false first. A lone ESC returns true. Anything longer needs '[' next and only digits or ';' after position 2.

No new behaviour needs a test, since these are formatting changes plus one shorter failure message. The existing tests should be enough to show nothing moved. I would still want the tests covering BeginsAnswer's boundaries to keep passing: a lone ESC, ESC followed by '[' and digits, and ESC followed by some other byte. After that, I should run the formatter over the touched files to confirm it leaves them unchanged.